When a combo box's list is dropped down, typing a letter does nothing, although the closed combo already jumps to the next item starting with that letter. Letters in the open list should cycle the highlight through matching items, choosing nothing until Enter; Escape should leave the selection unchanged.

In TDropDownList::Run, the keydown switch handles only the navigation keys, Enter, Escape and Tab. Any other key falls to a default that does nothing and is not translated, so no WM_CHAR is produced, and a WM_CHAR that does arrive is swallowed along with the key-ups. The closed combo's KeyPress already walks forward from FItemIndex, wrapping round, to the next item whose first character matches case-insensitively, and calls ChooseByUser. I'll move that search into a shared helper for both paths, built on the same next-match routine the menu tracker and dialog mnemonics are moving to. In the open list a match only calls Highlight, and nothing is chosen until Enter.

Characters below 0x20 or above 0x7F must be ignored, as KeyPress already does. The search starts from the current highlight, not from the chosen item. In the test, I'll open the list with F4, type "bb" and press Escape, and Seen must stay {2, 3}. Then I'll type "tt" and press Enter, and exactly one choice should be added, index 2. That pins down that a repeated letter moves on to the next match, wrapping round, and that typing alone commits nothing.